The rules for a frame's two-digit fields and its checksum are written out twice: once where the scale link builds outgoing frames, and again in the frame reader, which does its own digit arithmetic to check incoming ones. Loading a PLU document also fills table rows through its own helper instead of the path that rows read from the scale take. These copies can drift apart without anyone noticing. I want one definition of the frame digit and checksum rules that both sides use, and one way of putting a PLU into a table row. Behaviour should stay the same.

Right now `digitsOf` and `sumFromSecondByte` sit in this file's anonymous namespace, so only code in this file can use them, and only `WSerial::checkSum` and `WSerial::buildFrame` do. `FrameReader::partialIsFrame` repeats the same rules by hand. It turns each digit back into a number with `digitValue`, rebuilds the length from bytes 2 and 3, and sums bytes 1 through `size - 4` in a loop of its own. If the encoding ever changes on one side only, the simulator and the real link will disagree about what counts as a frame.

I'll move both helpers out of the anonymous namespace, call them `frameDigits` and `frameSum`, and declare them in the protocol header next to SOH, ETX and the frame description. `partialIsFrame` can then encode the expected values and compare them byte for byte. The length field, taken from `mid(2, 2)`, should equal `frameDigits((size - 7) % 256)`. The checksum field, taken from `mid(size - 3, 2)`, should equal `frameDigits(frameSum(left(size - 3)))`. `frameSum` starts at index 1, so summing over `left(size - 3)` covers the same bytes as the old loop. I'd rather compare encoded bytes than keep a decoder, because then there is only one encoder. This is also slightly stricter: the old arithmetic could accept some odd digit pairs whose decoded values happen to add up to the right number, and the byte comparison won't. `digitValue` goes away.

The same idea applies to rows. `loadDocument` uses its own `putRow`, which reads cells through `fieldsOf` at offset `col + 1`. `Tarexa::putPluInRow` is the path rows from the scale take, and it sets Price, the three Name lines, Barcode and Durabil. `loadDocument` will call `putPluInRow` instead, and keep the bounds check on `rowOf` inline. Its definition leaves this file, probably to sit beside the document code. I still need to confirm that `fieldsOf` from index 1 lists the same six fields in the same order, or a loaded document would fill its columns differently than before.

Tests should pin down that `buildFrame` output is accepted by `partialIsFrame`. A frame with a corrupted length digit or checksum digit should be rejected. They should also check that a loaded document's cells match the PLU fields column by column, and that rows outside 0 to `PLU_COUNT - 1` are skipped. The test helpers for finding actions and clicking cells look aimed at such checks through the table itself.